The movie-mode window has no way to learn when a background builder worker finishes a coded frame, so it cannot show newly built frames as they arrive. Each worker should report every coded frame it stores, including workers created after the window starts listening.

Today MovieFrameBuilder creates a BuilderEntry per image in ensureEntry, and each worker stores coded frames through list_.storeCoded without telling anyone. BuilderEntry already has a test-only RenderedHook, but nothing fires after a store. I want a BuiltHook called on the worker, with the record index, right after storeCoded succeeds. packImage can fail, so the hook runs only inside the success branch. On the builder I keep a copy in built_ and hand it to every idle entry among the existing ones and to those ensureEntry creates later, so the window only has to register once.

The hook is a std::function that the worker thread reads while it builds, so I don't overwrite it on an entry that is running. setBuiltHook updates only entries whose idle flag is set. A busy entry keeps its old hook, so the hook is best set before the first Build. A test should check that entries created after setBuiltHook get the hook, and that each successful store fires it once with the matching index.